The test sources are hand-wrapped and aligned in inconsistent ways, and that doesn't match what the project's formatter produces. Reformat them so the formatter leaves them unchanged. Behaviour must stay exactly the same, so later edits don't pick up unrelated whitespace noise.

In the `session` helper, the event list passed to `blobV2` is split across two lines, with the second line aligned under the opening brace. That is manual wrapping. Other test files do the same with long initializer lists. Trailing comments are padded to whatever column someone picked, and the `Sound` enum is packed onto two lines. The formatter probably uses a wide or unlimited column limit and puts one enumerator per line, so it would rewrite all of this. I'll apply its output here: the ten-event brace list goes on a single line.

This is only whitespace. The tick, sound and velocity triples stay in the same order, and `use_avx`, `rb_toggle_record` and the 1500-frame block are untouched. I'm not hand-editing toward a guessed style, because the next formatter run would just undo it. The enum, the comment alignment, and the `expected` and `evs` initializers in the other tests get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter on these files should produce no further changes.